The main window is slow to appear: its game list is styled with a style sheet and its buttons sit in a toolbar. Both pull extra machinery into the first paint. Startup should get lighter, but the player must see the same window. The list keeps a navy background with lime, bold game names. The chosen game stays white on dark blue whether or not the list has focus. Below the list, the same six buttons stay in the same order, each with its hint. Clicking the first one still starts the selected game. Tests should lock this look and behaviour in.

Today the constructor styles `lbJuegos` with a style sheet: navy background, lime text, bold weight, no border, and selected items in white on `#0a246a`. It also builds the actions' buttons in a `QToolBar` with a fixed height of 28. Applying a style sheet to a widget gives it a whole style of its own, a style-sheet style. That cost lands right in the start, and it is probably the largest single expense before the window's first paint. I want the same look expressed through a palette, a bold font and `QFrame::NoFrame`. The toolbar becomes a plain row of `QToolButton`s with a small separator that the style paints.

The palette has one trap. A style sheet's `:selected` rule ignores focus, but a palette has separate Active, Inactive and Disabled groups. If I set only the active colours, the selection would fall back to the system's inactive highlight as soon as the list lost focus. So Base, Text, Highlight and HighlightedText have to go into all three groups. That is exactly what a test must check, with and without focus.

I am writing the colour test against the grabbed image of the viewport, not against the palette. The palette can be right while the painted result is wrong, for example if something still overrides it. The grab has a device pixel ratio, so I scale `visualItemRect` into physical pixels before counting. Within the current row, the style draws its focus frame in shades of the same blue. I therefore accept the highlight within a small tolerance and require it on more than half the row's pixels, not all of them. The same row must show some white text and no lime. A neighbouring row must be mostly pure navy with some lime text. The test checks both states by clearing focus on the second pass, and it confirms the list font is bold.

The toolbar test can no longer look for a `QToolBar`. I find the button whose default action is `tbNuevo` and treat its parent as the bar. Then I gather the sibling buttons that have a default action. The statistics button lives elsewhere, and filtering by parent keeps it out. I sort by x position mapped to the window, not by creation order, because the player sees positions. The six actions must come out as `tbNuevo`, `tbJugarNro`, `tbPuntuaciones`, `tbReversos`, `tbAyudaJuego`, `tbAyudaGeneral`. Each button must have a non-empty tooltip and be visible. `tbNuevo`'s hint must begin with "Juego Nuevo". A real mouse click on the first button must record exactly one started game, "Cuatro Reyes", through the fixture's `iniciados`. That proves the buttons still trigger their actions without a toolbar in between.

The same startup concern affects the icons. `SignoPregunta` and the "#" icon currently draw text with a font. A font's first use is expensive, so they should become plain strokes. `IconoVentana` should build its pixmaps only once and share the result. The window icon can come from the application instead of the window. The constructor can also take an already-prepared main image, falling back to `ImagenVentana` when it receives a null image. Callers probably need a look to see whether anything passes that image.

The headers follow from this. The test needs `QToolButton`, `<algorithm>` for the sort, `<cstdlib>` for `std::abs` and `<functional>` for the pixel predicate. A small `Contar` helper counts the pixels in a rectangle that match a predicate.